The access specifiers in this header's overlay classes (OverlayPanel, HighlightPanel) sit flush with the class keyword. That doesn't match the project's formatting convention of indenting them two spaces. The header should follow the convention so formatter checks pass and diffs stay clean.

In this header, OverlayPanel and HighlightPanel write their public, protected and private labels at column zero, with members at four spaces. The convention we apply elsewhere indents access specifiers by two spaces, halfway between the class line and the members. That is probably what the project's formatter config expects (an access-modifier offset of -2 against a four-space indent), so I still need to check it. As things stand, any run of the formatter would rewrite these lines, and those edits would get mixed into unrelated changes.

The fix is whitespace only. I only re-indent the labels and leave every declaration, the Q_OBJECT placement and the comments untouched, so behaviour and moc output should be identical. I'd rather change the code to fit the configured style than loosen the style to fit this file. Any other headers with flush labels probably need the same treatment, which is worth a search. Nothing needs a test beyond the formatter check reporting this file as clean and the build still succeeding.